The neuron code schedules refractory ends and spike candidates by building a whole Event on the stack, only for the queue to read it straight back. That copy costs time on a hot path, since the queue reads the event before its stores have settled. Callers should be able to schedule from the event's fields, and the result must be identical to scheduling the equivalent event.

Right now EventQueue::schedule(const Event&) does everything itself. It checks causality against currentTime_ and checks that nextSequence_ is not exhausted. Then it hands the event to events_.add, pushes {time, sequence} onto heap_, sifts it up, and marks the top stale and the queue dirty. fireNeuron and scheduleCandidateAt each fill in a local Event just before that call. Reading the freshly written struct back is the stall I want to remove. I'll split schedule into claimSequence and enqueue so the existing overload and a new field-based overload share the checks and the heap step exactly. The store gets a matching add that writes the fields straight into the ring slot when it is free (sequence == kNoEvent), with spareInteger and spareWord set to zero. When the slot is taken, for example by a long-lived event, or the ring is empty, it falls back to building an Event and calling the existing add, which handles growing or setting the event aside. Duplicating that slow path isn't worth it.

The test has to show the two routes are indistinguishable. It feeds two queues the same random events, one by Event and one by fields, including an occasional far-future event so that slots collide and the fallback runs. It compares returned sequences, checks that popped events match in sequence, value and source and have zero spare words, and checks that the final snapshots are byte-equal.